The module comparison names differing settings the way their controls show them, but fields where several values map to one stored byte come out wrong. A time field that counts in five-second steps beyond a minute (CV 109) shows the module's value as whatever edge of that step it lands on, not what the control itself shows for that byte. Lists whose rows stand for bytes of their own, such as the bulb effect list (CV 124), also need to show the module's row text. Users comparing a project with a module should see the same values they would see in the controls.

The comparison turns a module byte back into a control value by searching the control's range. It rounds the low and high ends to the format's step (0.1, 0.01 or 1) and asks image_byte, through the `at` helper, which byte each candidate would produce. It then runs a lower-bound binary search, rising or falling by the direction of the ends, for the first candidate whose byte is not before the module's byte. If `at(first)` equals the byte, it returns the built project. That works when each value has its own byte. When a byte covers a run of values, as with five-second steps past a minute, the search stops at the start of the run. The module then reads as that lowest value, which is probably not what the control shows for the byte.

I want the value the byte means, and the middle of its run is the fair choice. So I'll write one `edge` search that finds either end of the run. For the start it keeps the lower-bound step. For the end it uses an upper-middle split, so that `from = middle` always moves forward, and drops `to` below any candidate that lies after the target. Both searches honour the rising or falling order. If either fails, or the start lies past the end, the byte has no value and I return nothing. Otherwise I write the middle candidate, `(runStart + runEnd) / 2`, and check that it still produces the target byte before returning the module. A run of one value reduces to the old result, so ordinary fields don't change. I'll also make `first` and `last` const, since the outer search no longer moves them.

The list case (CV 124) probably needs no change to this search, because a list maps its rows to bytes through its own table. Whether list rows whose bytes differ from their indices are already named correctly still needs a look in the list path. The test will show it either way.

The test should pin both cases. I'll set CV 109 to 250 in the module and 1 in the project, and check that the setting is named and its tip matches the control. Both values must equal what `shown` gives for `txt_cv(109)`, next to the existing 213 field, so I'll fold the two into a loop over a `ControlId`. For CV 124, with 2 in the module and 0 in the project, the module value must be row 2 of `cmb_gluehlampeneffekt` from `list_rows`. The final check, that no other setting gets a caption, must now allow 109 and 124.